In the cultures report, the bar chart shows each culture as a share of the whole, labelled in percent. Its vertical axis should always run from 0 to 100 %, even when the chosen period has no cultures at all. Readers should not get an empty chart with an odd or collapsed scale. A test should confirm this.

The existing test only checks that the cultures chart's vertical QValueAxis uses the "%.0f%" label format and localized numbers. Nothing pins the axis range. Because the bars are shares of the whole, the natural scale is 0 to 100. When calcular runs over a period with no cultures, there are no values, so the chart is probably left to pick its own range. That range could come out arbitrary or degenerate, so the chart code likely needs to fix the range explicitly. It has to happen on every recalculation, because after calcular the axis is fetched again and may be a new object.

The test should first assert min and max of 0 and 100 on the normal data. It then moves dtpDesde and dtpHasta to a window three to two years back and recalculates. There it confirms the chart has no value texts and that the re-fetched axis still spans 0 to 100. Finally it restores the dates and recalculates, so the later checks in the same test see the original state.